The benchmark build's figures are read through three differently named calls. The scheduler and the lobby use `stats(reset)`, and the network side uses `read(reset)`. The types are a mix too: `SchedulerStats`, `LobbyStats`, and `NetStats` held inside a `NetFigures` object. I want one vocabulary, "figures", used everywhere, including the SIGUSR1 handler in the server's main file, so the three sources can be read and reset the same way.

In the WENDLE_STATS build, `startStatsThread` waits on SIGUSR1. It then calls `lobby.scheduler().stats(true)`, `lobby.stats(true)` and `wendle::netFigures().read(true)`, and prints all three in a single "stats:" line. The naming is mixed. The net side uses "figures" for the per-thread slot holder and "stats" for the value it sums, while the other two sources use "stats" for everything. I'm settling on "figures". The value types become `SchedulerFigures`, `LobbyFigures` and `NetFigures`, the slot holder becomes `NetFigureSlots`, and the reader on all three is `readFigures(bool reset)`. Keeping "stats" everywhere would have been the other option, but the net code and the existing comments already say "figures".

In this file, the thread function becomes `startFiguresThread` and its three read calls switch to `readFigures`. The printed "stats:" prefix stays, and so does the WENDLE_STATS macro. The comment now says plainly that one line covers ticks, joins and network threads. The scheduler tests also need to move to `readFigures`, and `AReadWithResetLosesNoTick` should still pin down that a read with reset loses no tick.